Saving a JSON document always goes through a temporary file beside the target that is then renamed over it. That fails or does the wrong thing when the target is "-", a device node, a FIFO or a symbolic link. JSON saving should follow the same output rules the sound writers use. A regular file is still replaced only once the new one is complete. A device or FIFO is written directly, a link is written through, and "-" means standard output.

Today writeJSONToFile uses QSaveFile. QSaveFile writes to a temporary file and commits by renaming it over the target. That is right for a regular file. It is wrong for a FIFO or a device, which the rename would replace or fail on. It is wrong for a symlink, which would be replaced instead of followed. It is wrong for "-", which would become a literal file named "-". The sound writers are moving to a shared SoundOutputFile that decides all of this. Reusing it here keeps one set of rules instead of special-casing QSaveFile.

So I build a SoundOutputFile from the name and open a QFile on its writePath(), or on stdout when isStandardOutput() is true. I write and flush, close, then call commit(reason). The header comment in this file has to state the new rules. On a failed write or flush I return false without committing. I still need to confirm that SoundOutputFile's destructor removes the leftover temporary file. Tests should cover that a failed write leaves the old file unchanged, that a symlink's target gets the content, and that "-" writes to stdout.